The shipped-story tests still call the encrypted-text reader by its old name, InCryptTextSet, and still set screens with the old ss-prefixed constants. The reader and the screen names are being given clearer, consistent names across the project. These tests have to follow so that they keep compiling and keep checking the shipped story.

This test file decrypts the shipped story through EncryptedText::InCryptTextSet. It then plays each chapter by setting CurrentGame.ScreenState to ssStory. Elsewhere the reader becomes ReadLines, the writer becomes EncryptedTextWriter::WriteLines, and the screen constants move under a Screen scope, for example Screen::kStory and Screen::kStageSelect. Once that happens, the old names in this file no longer resolve. The test would stop building and would no longer guard the shipped story.

This is a mechanical rename. The arguments and the expectation of txt::kSuccess stay the same. The ScreenState assignment only changes to the scoped constant. I am not keeping the old names as aliases, because the other tests move to the new names too. The ScreenState field still holds a std::uint8_t screen value in other tests, so the scoped constant probably still converts to it, though I should check that. The assertions stay as they are: the decrypted lines must match the source, and every chapter must play from its label to its stop.